On small screens, a window that opens before the window manager has framed it can stay partly off the screen. The fit that should run once the frame arrives often never runs. Such windows should end up fully inside the screen once framed.

Today the event filter sets watchingFrame_ on Show when frameOf(window_) is still null. It only refits on a later QEvent::Move or QEvent::Resize once the frame is non-null. But the frame can appear without the window receiving any event of its own, so no Move or Resize comes and the fit never happens. Listing more event types would be a guess, so I check in the default branch instead. Whatever event arrives first after the frame exists ends the watch. Calling fitNow from inside the filter would resize the window in the middle of some unrelated event. So I queue the fit with QMetaObject::invokeMethod on this, and it runs once that event is finished.

By the time the queued call runs, the window may already be hidden. Hide clears watchingFrame_, but it cannot cancel a call already queued, so the call itself checks isVisible before insideScreen and fitNow. Because the call uses this as its context, it probably gets dropped if the filter is destroyed first. A test should show a window on each small screen and check that it ends up inside once framed. Each child process has to really run and pass its check, not skip it.